The parameterized latency test reports its cases under bare index numbers, so a failure in the settings table does not say which upsampling factor, phase mode or sample rate broke. Each case should get a readable, stable name that states its settings.

Today ProcessorLatency is instantiated from kCases through ValuesIn with no name generator. gtest therefore labels each case Settings/ProcessorLatency.MatchesTheTable/0, /1 and so on. To tie a failure back to a row of the table you have to count entries. The other parameterized suites are getting named cases at the same time, and they share helpers from the support CaseNames header. I'll use those helpers here too rather than invent a one-off formatter.

The name is built from the LatencyCase fields: "upSampling" plus the factor, then "_linear_" or "_minimum_" depending on linearPhase, then numberName(rate) and "Hz". The result goes through caseName, which probably cleans it into a legal gtest identifier; that still needs a check. If two rows could share factor, phase and rate, names would clash. The other suites use indexedName in that situation, so I should confirm kCases has no such duplicates. The test should show each case listed under a unique, readable name.